The About window and the start-up notice can lose part of their notice text. When a window manager's title bar and border take height away, the notice box starts to scroll and its last lines are hidden. The notice should always show whole, whatever the fonts or frame, and the title picture should give up room first.

Today the title picture keeps its proportions through height-for-width, so its height follows the window's width. The edition lines are fixed. The notice Text1 has an Expanding vertical policy and stretch 1, so it only gets whatever height is left. If the dialog loses height, say to a tall title bar on a fixed-size window, the notice is the part that shrinks, and its scroll bar appears. I want that reversed. The notice takes the height of its wrapped text at its present width, and the picture is what shrinks. So the picture drops height-for-width. It paints as large as fits, centred, in its proportions, and it gets the stretch and a small minimum. On resize and show, fitNotice recomputes the notice's minimum height from the wrapped text. It also caps the picture at heightForWidth of its width, so it never grows past full size and leaves an empty band.

The test should pin this down by shrinking the window's height to mimic a frame. The existing About and notice rows keep a frameHeight of 0. Two new rows use 40, for the window with the button and without it. In each row the notice's vertical scroll bar maximum must still be 0.